The blackjack-style game can only be played with the mouse: hitting and standing means clicking the HIT and STAY buttons. I'd like the keyboard to work too: H should hit and S should stay, whatever control has focus, and a capital letter or Caps Lock should still count. The keys should do nothing when the matching button isn't showing. Other shortcuts must keep working.

Right now the frame connects menu items and button clicks, and nothing else. Button1 and Button2 get their handlers rebound as turns pass. OnButton1Player2Hit exists as a second hit handler, and OnButton2_Stay either passes the turn to player 2 or ends the game. So a key handler can't call a fixed hit or stay routine, because what HIT means depends on whose turn it is. The simplest correct approach is to synthesize a wxEVT_BUTTON command with the button's id and event object, and send it through the button's own event handler. That way whatever binding is current decides what runs. I'll catch keys with wxEVT_CHAR_HOOK on the frame. The hook sees keys before the focused child, so focus on a button or list doesn't swallow them.

There are some edge cases. I accept the key when there are no modifiers, or only Shift, and upper-case the key code with wxToupper, so that Caps Lock and capitals play. Ctrl or Alt combinations and every other key are skipped, so accelerators and normal typing still work. If the button is hidden, for example after the game ends, the key is skipped rather than firing a handler that no longer applies. I need to declare OnCharHook in the header. A test should check that H and S follow the rebinding between players, that hidden buttons ignore the keys, and that Ctrl+S is not eaten.